The OK and Cancel handlers of the exercise window each repeat the same three opening steps word for word. First they leave the current page. Then, if no name is entered, they warn the user and stay on the first page. Finally they return to the first page with Next enabled. Because of the duplication, a fix or a wording change in one handler can be missed in the other. I want the shared behaviour defined once and both buttons to keep behaving exactly as they do now.

Today cmdOptOK_Click and cmdCancel_Click both pass a list of lambdas to Procedure(...).run. The first three lambdas are the same in both handlers. One hides page Seite and resets Seite to 0. One checks for an empty txtName while the window is shown(); in that case it shows MsgBox with langText(145) and langText(146), shows page 0, focuses the name field and calls exitProcedure(). The last one shows page 0 and enables cmdWeiter. Only the steps after these differ: OK unloads the window if it is shown, and Cancel reloads the user when aktiv is not empty. OK also passes 7 as the first argument to run, and that stays as it is.

I will move each shared step into its own private member: leavePage, stayWithoutName and backToFirstPage. Each one becomes a single-call lambda in both lists. I am not merging the three steps into one function, and I am not building a shared prefix list. The Procedure runner treats each lambda as one statement, and I suspect exitProcedure relies on that boundary to stop the remaining statements. With one function per statement the step count and the ending point stay the same. The main risk is that exitProcedure might only work when it is called directly inside the lambda, so I need to confirm it works through a member call, probably by checking how Procedure tracks the current procedure.

The header needs the three new private declarations next to showPage and hidePage. A test should check both buttons. With an empty name, the message appears, page 0 is shown, focus goes to the name field, and neither the unload step nor the BenutzerLaden step runs. With a name present, the flow reaches those later steps, and cmdWeiter is enabled before them.